An oversized silhouette can hang or exhaust memory at start-up. A solid 400 x 400 palm bitmap is within the picture limits, but the lathe then makes room for 400 x 400 x 400 points, over a gigabyte and many seconds, before anything fails. Model building, meaning the lathe, two-view and three-view cloud builders and the grass, should refuse any model with room for more than 2097152 vertices. Start-up should end at once with a message naming the file and the room it would need. Models exactly at the cap must still build.

The cloud builders probably size their vertex buffers from the box the views describe, times the density. For the lathe that box is profile width by height by width. For the two- and three-view builders it is front width by front height by side width. Nothing bounds that product except the picture limits, and those allow a file of a few hundred kilobytes to ask for tens of millions of points. The existing absurd-size check covers the bitmap itself, not what gets built from it.

I will cap the room, not the number of points actually produced. The room is known as soon as the sizes are read, before any allocation or carving, so the refusal is immediate and the same for every input of that size. Counting real points would mean doing the expensive work first. The cost is that a sparse model, such as a lathe profile with only its axis column filled, is refused at 129 columns even though it would yield few points. I accept that, because the allocation is what hurts. The limit is 2^21, which is 128 cubed. The message follows the existing failure path: "too large to build (room for N vertices, at most 2097152)", then the usual "Cannot load asset" line naming the file.

The edge cases are exact equality and overflow. Room at exactly 2097152 must build, and one more column or side pixel must be refused. Density multiplies the box, so three views with a 42-wide side at density 3 fit, while 43 wide at density 3 does not and at density 1 does. The product of three sizes and a density can exceed int, so I compute it wide. The grass needs the same guard, counted as two vertices a blade, blades per texel and texels. The low-detail build halves its maps first, so its cap counts the halved size. The game start-up must stop before building anything more after the refusal.

The test should be one table covering all three builders. Each row gives the density, the room worked out by hand, and either the expected point count or a refusal. I assert the hand-computed room against the cap so the table cannot drift from its comments. Built rows check the point count: 128 on the lathe axis, a full 128 cubed for solid views, and density times 128 for a three-view whose top keeps one line. Refused rows check the exit code and the exact message text with the room.

The three-view top is a mostly magenta 128-square with one white pixel, so only one vertical line of cells survives. That keeps point counts small while the room sits at the boundary.